Today the backend always keeps its documents in the SQLite file in the data folder. Deployments that already run PostgreSQL, or that want several machines sharing one database, cannot use it. An operator should be able to set `store.postgres` to a libpq connection string and have the server keep its documents in that database. Because the string may contain a password, it must never appear in logs.

At present, `Backend::start` prepares the data dir, builds `SqliteStoreOptions` from `store_synchronous_full`, and constructs a `SqliteStore` at `data_dir / "quillmere.db"`. The `store_` member is typed as `std::unique_ptr<store::SqliteStore>`, so the backend is tied to SQLite. The live hub and `StoreReads` only need a `*store_` reference. That means widening the member to the `store::Store` interface should be enough, though I should check that neither one needs anything SQLite-specific. The header should include `store.h` rather than `sqlite_store.h`, and its comment on `start()` should mention both backends.

I'll put the choice in a small anonymous-namespace `openStore(config)`. If `store_postgres` is non-empty, it builds a `PostgresStore` from the string. Otherwise it keeps the existing SQLite path unchanged, synchronous setting included. The log line must say only that documents live in PostgreSQL, never the connection string. `prepareDataDir` still runs in both cases, which seems fine.

`ServerConfig` needs the new string field and a `store.postgres` key in `set`. Tests should check that the key is parsed, that an empty value falls back to SQLite, and, where a Postgres instance is available, that start/stop works against it. Connection failures should probably surface as the readable `StoreError` that `start()` already promises.